When a page of a BMP export is too big to get memory for, the export still writes the file. The page comes out blank and the export reports success. A failed allocation should fail the export like any other out-of-memory case, and no empty picture should be saved.

In TLXRExportToBMP::PageProcessed, the page size goes through CheckPictureSize and then a QImage of w by h in Format_RGB32 is constructed. QImage does not throw when the allocation fails. It gives back a null image, and fill and QPainter then do nothing on it. So every later step runs without error and the BMP is written blank. CheckPictureSize only applies the size limits. It cannot promise that the memory will actually be there.

The least intrusive fix is to check page.isNull() right after construction and throw std::bad_alloc, which needs <new>. I am choosing bad_alloc over a custom error message because it probably reaches the existing out-of-memory path, the one that reports what was being done, as the OutOfMemorySaysWhatWasBeingDone test suggests. I should still confirm that the caller catches bad_alloc there. A test would need to limit memory so that the QImage allocation fails. It should then check for a nonzero exit status and a single error line, and that no blank BMP is left behind.